Pointer press and pointer release on the Wayland backend each carry their own copy of the logic that turns a Qt mouse button into our own mouse button, or drops events from any other button. Keeping two copies in step is fragile. If one is edited, for example to support another button, the other can drift, and a press could then reach the sink while its release is quietly dropped, or the other way round. Both handlers should always agree on which buttons count. Behaviour should not change.

Today `PointerPressed` and `PointerReleased` each declare a `std::optional<MouseButton> which` and fill it through an identical switch. Left, Middle and Right map to `MouseButton::Left`, `Middle` and `Right`. The `default` branch returns from the handler early. The two switches are the same today, but nothing ties them together, and a mismatch would give unpaired press and release events downstream.

I'll move the mapping into a small free function in an anonymous namespace next to these handlers. It returns `std::optional<MouseButton>` and gives `std::nullopt` for any other button, so each handler calls it and returns when the result is empty. I'm not making it a member or a static method of `WaylandBackend`, because it touches no state and doesn't belong in the header. A lookup table would be heavier than a three-case switch. The result can also become `const`, which makes clear that `which` is never reassigned later.

The order of events has to stay exactly the same. In `PointerReleased`, the copy of `pressed_` and the possible `pressed_.reset()` when no buttons remain down must still run before the button check. An unsupported button must still clear the pressed state, just as it does now. In `PointerPressed`, the sink null check still comes first, then the button filter. A test should confirm two things: left, middle and right produce matching press and release events, and a button such as `Qt::BackButton` produces neither, while its release still resets `pressed_` once all buttons are up.